Building large linear expressions, such as summing many terms or scaling terms by plain floats, spends too much time on per-operation overhead: classifying each operand, reading numeric constants, and finding compatible variable representatives. These are the most common steps in model construction. They should be cheaper, with exactly the same results and the same errors as today.

Today `exprKindOf` tests an operand's type against the variable type and then the term and expression types before anything else. A plain Python float, probably the most common constant operand, goes through all of those checks before it is classed as a constant. `isConstOfKind` then reads it through `PyFloat_AsDouble` and checks for an error, which is generic handling a plain float does not need. In `representatives`, after taking x from a and a y from b that agrees with x, the code always reads a again against y. When x and y already belong to the same owner, that second reading has nothing to resolve.

I'll add an exact `PyFloat_Type` check right after the variable check, and an exact-float branch in `isConstOfKind` that uses `PyFloat_AS_DOUBLE`. Float subclasses, ints and other numbers keep the general path, so their conversions and errors do not change. In `representatives` I'll skip the second reading when `sameOwner(*x, *y)` holds. Other paths change alongside this, including incremental sums and scaling. Tests should cover: float, float-subclass and int constants giving identical results; conversion errors still being raised; mixed-owner operands still being rejected; and same-owner sums still coming out right.